The UI widget classes still carry a leading "C" on their names (CCurvePlotWidget, CCurvePane, CTrendChartView, CClinicalSummaryView), a prefix style the rest of the code no longer uses. The plain names like Database, DayResult and ManeuverResult have no prefix. The mix makes the code harder to read and search, and new code keeps having to guess which style to follow. The widgets should use the same unprefixed naming as everything around them: CurvePlotWidget, CurvePane and so on. Behaviour must stay exactly as it is. Only the names change, and every user of these classes keeps compiling.

The curve plot widget is defined as CCurvePlotWidget. It is a thin QWidget over the core plot object m_plot, with a live-refresh timer, stored-test curves, options and a predicted result. In this source file every out-of-line member is qualified with that name: the constructor, SetView, StartLive, StopLive, Clear, SetPredicted, SetTests, SetOptions, rebuildCurves, BuildGeometry, PaintInto and paintEvent. The types these members handle (CurveView, ManeuverResult, DayTestList, StoredPlotOptions, CurveGeometry) carry no such prefix. The "C" is a naming leftover with no meaning, and it stands out against them.

I want to drop the prefix from the class itself, not add an alias. A typedef such as CurvePlotWidget for CCurvePlotWidget would keep both spellings alive, and the inconsistency would never end. Qt's moc also uses the class name in metaObject, so an alias would leave the old name showing through className() and qobject_cast debugging. A real rename is cleaner. Every member definition here then gets the new qualifier, and the bodies stay untouched: the same timer connection, the same early return in SetView, the same rebuild of curves for non-live kinds, the white fill in PaintInto.

The rename cannot stop at this file. The header has to declare the class and its explicit constructor under the new name, and its leading comment should name it too. CCurvePane derives from the widget and calls the base mouseMoveEvent, leaveEvent, mouseReleaseEvent and paintEvent explicitly. Those calls must use the new base name, and the pane itself becomes CurvePane. Since the point is consistency across the UI, I also rename the sibling widgets in the same pass: CTrendChartView becomes TrendChartView and CClinicalSummaryView becomes ClinicalSummaryView. Any window, form or test that creates these classes, names them in a signal or slot connection, or looks them up will need updating, and that still needs a look across the project.

A few edge cases need care. setObjectName strings such as "curvePlot%1" and "pane%1" are derived from kind and test type, not from the class name, so lookups by object name keep working. Anything that matches on className(), or on a stylesheet type selector written with the old name, would silently stop matching. That probably needs a grep for the old spellings in .ui files, stylesheets and string literals, not just in C++ identifiers. moc regenerates from the header, so the build picks up the change once the header is renamed consistently.

A test should pin down that nothing changed except the names. The widget must construct with the expected object name and minimum size. StartLive must start the timer only for live kinds, and StopLive must stop it. SetView must repaint only when the view actually differs. The pane must still emit detailsClicked on a left release over the highlighted details spot. A compile of all dependents is the main check that no old name is left.